The network report places nodes with the editor's own schematic layout. Other parts of the project already use the network library's layout for the schematic. The report should take its node positions from that same shared layout. Then the places in the report agree with the drawn schematic, and the report no longer depends on an editor-only helper.

At the moment, networkReportOf builds the network graph and, when that succeeds, fills input.places from schematicPositions in netedit/SchematicLayout.h, copying each Point's x and y. The editor's schematic() is moving to network::layoutNetwork, which returns network::NodePosition values. The view also stops flipping y when it draws. If the report keeps calling the old helper, its places could drift from what the schematic shows, and it keeps a tie to a header the rest of the editor is leaving.

I'll swap the include for network/NetworkLayout.h and iterate over layoutNetwork's results, reading their x and y fields. The graph-build failure path stays as it is: places are left empty and the report is still produced. I should still check how the report handles y now that the view no longer inverts it. A test should confirm that the report's places match layoutNetwork for a small valid network, and that a network whose graph fails to build still yields a report with no places.